The plugin cannot save or recall its three layers as named presets, and it cannot hand a layer pattern to the DAW as MIDI. Users want presets kept under Documents/Tallowmere/Corvel/Presets, and a way to export sixteen beats of the audible layers as a MIDI file.

Today KestrelAudioProcessor has host state handling, the bus-layout check and per-layer playhead queries. It has no notion of a preset file and no MIDI export, so the editor has nothing to call. I want to settle the public surface first. getPresetsFolder is static because the location does not depend on any instance, and the editor can list the folder without a processor. savePreset takes only a name and builds the path inside that folder. loadPreset takes a File, because the editor will offer files it found there. loadPreset must leave the layers untouched when the file cannot be read. exportMidiFile writes "Tallowmere_Export.mid" into the temporary folder and returns that File. The editor can then offer it, probably for a drag into the DAW.

In the source, the four bodies start as empty stubs so the project still builds. They return empty Files and do nothing yet. Real serialisation and MIDI rendering still need writing, and the editor still needs wiring. Tests should check that save followed by load gives back the same layers. They should check that a bad file leaves the state unchanged. They should check that the export covers sixteen beats and includes only the audible layers.